Two separate decimal-text-to-int parsers exist: one that reads the drive's replies and one in the ini-file code. They are meant to behave the same, but keeping two copies invites drift. Wanted: one shared parser for both the drive replies and the ini values, with the same whitespace, sign, no-digits and saturation rules.

Today this header declares TextToInt(QByteArrayView) for the drive replies. Its body sits next to a private IsBlank helper. IniFile has its own TextToInt(QStringView) with an IsSpace helper. The two skip the same blank characters (space, tab through carriage return). Both stop at the first non-digit and give 0 when there are no digits. Both saturate to INT_MAX or INT_MIN. Their negative checks are written differently: one compares against INT_MAX + 1, the other against INT_MAX. For a value of exactly INT_MAX + 1 both still end at INT_MIN, so only the code differs, not the result. That is the kind of divergence I want gone.

I will move the parser into platform/TextToInt.h, probably with overloads for byte and UTF-16 text. Both old copies and their blank helpers go. This header includes the new one, so callers that pick up TextToInt through it still compile. That includes the new step-judging code that converts serial answers. IniFile includes it directly. A test should pin down several cases: leading whitespace, "+" and "-", text with no digits giving 0, "-2147483648" giving INT_MIN, large positive and negative inputs saturating, and the byte and UTF-16 forms agreeing.